When transfers finish, writing their history rows blocks the main thread and can stall the UI. The rows should be written off the main thread, with each finished, failed or uploaded item still getting its history id afterwards.

The test TransferListTest.ItemsReachTheirRowsAndFollowTheDriveToTheirEndsAndBackF waits for the three items to reach Downloaded, DownloadFailed and Uploaded. It then waits until folderView has one call and missing has a nonzero fileHistoryID. That wait is only valid while ids are assigned right when each transfer finishes. Once the history rows are written on a background thread, each id arrives later, one item at a time. A nonzero id on missing no longer says anything about done or upload. The later checks, which sort finished items and probably use their history ids, would then race the writer and fail now and then.

So the condition has to wait for all three ids to be nonzero, plus the single folderView call. I keep the processEvents call after it so that queued updates delivered back to the main thread get applied. A short comment in the test says the ids come back after an off-thread write. The test should pin down that every finished kind gets an id, not only the failed one. The production side, which moves the write onto a worker and posts the id back, is a separate change and still needs its own look.